The emulated registry can create, read, write and delete values, and it can open keys, but it cannot remove a key. Programs that clean up their settings by deleting a key fail. Add RegDeleteKey with Windows semantics: it deletes a leaf key together with its values, refuses while the key still has subkeys, and reports a missing key as not found.

The registry header declares open, query, set, delete-value and close, but no call that removes a key. The store is a text document of sections, one per key path. Deleting a key therefore means erasing its section lines inside a rewrite of the registry file, the same way value changes are probably made. I follow Windows: ERROR_ACCESS_DENIED while any section names a child of the path, ERROR_FILE_NOT_FOUND when the key is absent. I don't delete subkeys recursively, because that isn't what Windows does. A null or empty subkey gets ERROR_INVALID_PARAMETER so a handle never deletes its own key. A subkey that resolves to the root itself is denied. A hand-edited store may hold the same section twice, so I erase sections in a loop until none is left.

The test should pin down four things. Denial while a child exists. Case-insensitive matching of the path. Not-found after deletion. A recreated key has no leftover value.